Writing a save's side record is slow: the JSON library's printing of the progress samples takes about a millisecond each save. Saving should be cheaper, with the record read back exactly as before. The header should describe the record's size and text format accurately.

Right now the header says that thirty days of progress samples take about 150 KB, and it calls `SideRecordText` simply "JSON". The samples make up most of the record, and they go through `nlohmann::json` printing, which is what costs the time. I plan to write the samples text directly with a new `ProgressJsonText`. Each number gets its shortest form that reads back the same. Whole doubles of magnitude below 2^53 are written as integers, except negative zero, and non-finite values become null. `ProgressJson` can then parse that text, so callers that still want a JSON object keep working.

With this in place, the size note in this header should be restated for the whole log, at about 100 KB. The text should be described as one line of JSON, which means `SideRecordText` probably has to splice the samples text in rather than dump a pretty-printed object. That still needs a look. `kMaxSideRecordBytes` stays at 4 MiB. Tests should pin down a round trip through `SideRecordText` and the parser, values that read back unchanged, and a record text that contains no newline.